A time box lets you type "0715" or "21:15" and then leave, but the seconds stay blank. The result is an incomplete time that does not count as a valid time. This happens in forms and in grid cells edited with the date/time delegate. Users expect hours and minutes to be enough: minutes or seconds they did not type at all should become "00" once they leave the box or finish editing the cell. A part typed only halfway, such as a single minute digit, should stay incomplete so the existing "not a valid time" handling still catches it.

Today DateTimeBox is a QLineEdit with an input mask, kTimeMask for times, so the colons are fixed and the user only fills digits. If they type four digits and leave, the seconds positions stay blank, hasAcceptableInput() is false, and checkedTime() has nothing valid to return. In a grid, DateTimeDelegate::setModelData reads displayText() and checks whether any digit was typed, so a cell left as "07:15:__" probably ends up as an error rather than 07:15:00.

What I need is a pure text rule. I split on ':' and count digits per part. If the hours don't have exactly two digits, I leave the text alone. I pad to three parts, and if any part has exactly one digit, I also leave the text alone, because that is unfinished and should be reported. Parts with no digits become "00". Relaxing the mask so the seconds are optional would still leave them blank rather than "00". Filling blanks only inside checkedTime() would leave the shown text disagreeing with the value. Rewriting the text keeps both in step.

It has to happen on each way out. For the standalone box I override focusOutEvent and call a public completeTime() before the base handler. completeTime() only acts when the input isn't acceptable, and only calls setText when the text actually changes, so a complete time keeps its cursor and modified state. In a grid cell the delegate may commit before the editor sees focus-out. So setModelData calls completeTime() itself before reading displayText(). I also attach a validator whose validate() always returns Acceptable, so it never blocks typing (the mask still does that), and whose fixup() applies the same rule. Qt probably calls fixup when Enter is pressed on incomplete input. The header needs the new declarations. The race point panel's time box should probably also start at 00:00, like its date starts at today.

The test types "0715" into the time box, backtabs away, waits for focus to reach the date box, and expects "07:15:00". It then refocuses the box and restores "08:00:00" so the later arrow-stepping checks still start from a known value.